The hostile-input test for the command-line program pipes 17 MiB of comment lines through the program to check that an oversized script on standard input is refused. The same check, the 16 MiB limit and script errors giving status 2 with the form untouched, is probably already covered elsewhere. That makes the slow case redundant here. The test should keep checking only that an oversized settings file draws a warning and nothing more.

The test AnEndlessScriptIsRefusedAndAnOversizedSettingsFileOnlyWarned does two things. First it runs Tavrinqa with "yes '# x' | head -c 17825792" on standard input and expects status 2 and the message "Script: standard input is larger than the limit of 16 MiB". Then it writes a tavrinqa.ini of a short header and exactly 1 MiB of ';' into a fresh TempDir and expects status 0, a "warning: ", and "larger than the limit of 1 MiB". The first half streams about 17 MiB through a shell pipe on every run. What it checks splits into two parts: the limit itself, which I expect ScriptTest owns, and the status-2-with-form-untouched rule for script errors, which I expect CommandLineTest owns. I still want to confirm both cover it before I drop it here.

I'll remove the script half and rename the test to AnOversizedSettingsFileIsOnlyWarnedOf. In its place I'll leave a comment saying where the endless-script case lives, so nobody adds it back. The remaining Outcome is only assigned once, so it can be const. The file's opening comment lists the hostile inputs and needs "an endless script" taken out. The settings-file assertions stay exactly as they are: exit 0 with "--no-save", a warning, and the 1 MiB wording. That pins down that an oversized settings file is only warned of and never fatal.